The scheduled-task procedures for the unattended "/autoscan" run get their texts, owner window and program path from a process-wide agent context. They cannot be given the services object that the settings dialog and the tests already hold. They should work against the services object the caller passes in, so that each caller, tests included, has its own isolated context.

Today procsetManageScheduledTask and procsetGetScheduleStatus call ProcAgentContext(), ProcAgentOwner() and ProcAgentTextM/I() without a services argument. They reach shared global state. The settings form and the test fixture already carry a services object, and the test's comment notes that the procedures read the language from the installed services object. I want that object to be explicit. So both entry points take a TCvnServices& as their first parameter. The header only needs a forward declaration of TCvnServices, not an include. The local ErrorBox helper in the implementation also takes services, so the owner window and texts come from the same place. I keep editRefused as a trailing defaulted parameter.

Every caller has to change with this. That means the settings dialog, which now passes services through helpers like SettingsButton and LangI, and the sched tests, whose SetUp and TearDown reset ProcAgentContext(services). The tests should still pin down the same behaviour. Edit and delete fail when no task exists. Create succeeds once and then refuses a second time. The status text is "I236" for a fresh task.